Git settings that a background job plants in the workspace after the last command's check are never reported. When the session ends, the user should be told about anything that appeared since the last look. A session where no command ran should report nothing.

Today the LeftoverWatch is only checked after each approved bash command, through TellLeftovers. A command can start a background job that writes something like core.fsmonitor into a nested repository after that check. Unless another command runs later, nobody ever sees it. I want one more Check when the session closes, with the report marked as coming from the session's end. The watch is created inside BashTool today, so the session can't reach it. I'll build it in NewSession, give it to the Workspace and on to BashConfig as Watch, and let BashTool fall back to its own watch when it gets none. The cleanup lambdas, both with and without plugins, will then call the last look after tmp removal and post the result through warnNotice.

I can't just call Check for the last look. Check primes on first use, so an idle session would take a first scan and report nothing, and that is wasted work. LastLook should therefore return empty when the watch is not primed, and run Check otherwise. LastLookReport prefixes "As the session ended: " only when the report is non-empty. The test should show three things: an unprimed watch reports nothing even if a repository with a setting already exists; a primed, checked watch reports a repository planted later, with the prefix and without the earlier repository; and a second last look is empty.